The test sources and some of the capture code no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers, lambda bodies passed as arguments, trailing comments and wrapped argument lists are laid out differently from file to file. Stray blank lines sit inside include blocks. I want every touched file to match the project's formatting style exactly, with no change in behaviour. Running the formatter afterwards should then leave the files unchanged, and future diffs stay free of whitespace noise.

Right now the capture-thread tests, the image and point-cloud exporter tests, the depth-shading and point-cloud processor tests, and the capture thread source do not all match the formatter's layout. Some long calls run past the width used elsewhere. One example is the `ProcessPosition_Serial` call that builds `expectedPoints`. Others are the `EXPECT_EQ(folder.Files(), QStringList({...}))` checks, the `initializer_list<QThread*>` loop in `DestructorStopsEveryThread`, and the `printf` in `StandardSize`. Lambdas handed to `WaitFor`, `QObject::connect`, `std::thread` and `depthFrame.WithLatest` open their brace on the call line. Access specifiers such as `protected:` sit flush with the class keyword.

The need is consistency, not correctness. Every later edit to these files would otherwise mix real changes with reflow. So I am going to run the code through the formatter and accept its output rather than hand-tweak each spot. Hand-formatting would drift again. Letting the tool decide keeps the result reproducible, and that is the point: a second formatting pass must be a no-op.

The style the formatter applies has a few visible traits. Access specifiers get a small indent ("  protected:"). A multi-line lambda passed as an argument moves onto its own line, with its braces on separate lines. Consecutive trailing comments are aligned, as in the `doPointCloud`/`doUserTracking`/`SetMaxContinuousFPS` block and the `shade[999]`/`shade[1000]` lines. Wrapped initializer lists are packed and column-aligned, like the `steps[]` table and the `expected` file list. One of the two empty lines between `<cstdio>` and the project includes also goes.

The edge cases are all about meaning. Reflowing string literals must not alter them. The expected file names in the `QStringList` checks have to keep the same entries in the same order, because `folder.Files()` is compared element by element. The `steps[]` array order drives the file counter, and `EXPECT_EQ(exporter->fileCounter.load(), 406)` depends on it, so packing it into columns must only move whitespace. Comments that carry reasoning, such as the half-float tolerance note or the exporter polling explanation, must stay attached to the lines they describe. A streamed `<< name.toStdString() << " " << i` moving to its own line is still part of the same `ASSERT_NEAR`. I also check that no `#include` order changes when the blank line goes. Include sorting could reorder headers, and those headers probably need a look for order-dependence before I trust the result.

Nothing else needs editing by hand. Other sources in the project may pick up the same reflow when the formatter runs over them, and that is fine as long as it is whitespace only. I will not touch logic, names or test expectations while doing this, so the change stays purely mechanical and easy to review. Reviewers can confirm that by diffing with whitespace ignored.

For verification, the whole test suite should pass exactly as before, since nothing observable changes. That covers the capture-thread scene checks, the exporter file-name and content checks, the shading tables, and the processor overlap test. The stronger check is idempotence. Running the formatter again over these files should produce no edits, and a whitespace-insensitive comparison against the current code should come out empty.